Column names taken from a CSV header can be longer than the target database's identifier limit, so the generated script fails or the names get silently cut. Names should be kept within the dialect's limit and stay unique. Users should be told which names changed, both in the CLI and in the app.

Today the ScriptFormatter constructor fits each header name to the output encoding with fitToEncoding. It then quotes that name straight into the CREATE TABLE line and the INSERT header. Nothing checks the name's length against what the dialect accepts. Cutting names can also make two of them equal. So I fit every name to the encoding first. Then I pass the whole list to limitColumnNames with the dialect, which probably shortens and deduplicates in one pass. Length has to be judged on the encoded form, and uniqueness has to be judged after shortening. That rules out fixing each name inside the per-column loop.

Each RenamedColumn records its column index. I set its "from" back to the name as loaded, not the fitted one, so users see what they gave. The formatter keeps these entries and exposes them through renamedColumns(). The CLI warning, ScriptWriter's ExportResult and the app's message read that list. A test should pin down three things: a name over the limit is cut, two names that collide after cutting come out distinct, and "from" is the original text.